When the PLQ writer window closes, the user is only warned if the final "quit isp mode" lost the link. Two other cases leave the monitor stuck in ISP mode with no warning: the chip refused the quit, or the window is closed without ever quitting. Because the status line closes with the window, the user is left with a monitor whose firmware does not run. Whenever the chip may still be in ISP mode, closing the window should say so and explain how to get out of it.

Right now exit_Click calls quit_isp and opens a box with kQuitLinkFailed only when the result is Quit::LinkFailed. When the chip acknowledges the quit but stays in ISP mode (Quit::Stayed), the only sign is the red line in the status area, and that line goes away with the window. A user who closes the window some other way, or never picks quit while Pen->IspActive is still set, gets no warning. The warning is tied to the exit menu item when it should be tied to the window closing.

I'll move the telling into Form_Unload, so every way of closing reaches it, and let exit_Click just run quit_isp and Close. Unload needs to know how the last quit ended, so PlqIsp keeps a lastQuit_. quit_isp sets it on every outcome, and a successful enter_isp clears it. The rule is simple. A quit of Out closes silently. A refused quit warns even if IspActive is false, because the refusal shows the chip is in ISP mode even where this run never entered it. With no quit on record, the window warns only when IspActive is set. The wording comes from a shared TellIspModeKept helper that the KSX7310 window can also use. It takes the opening words (kQuitLinkFailed, the new kQuitRefused, or nothing), a flag that is false for a link failure, which probably softens the claim to "may still be", and the window-specific steps for getting out of ISP mode.

Tests should check the full box text for each case. A link-failed exit should show "quit isp: link failed" followed by the "may still be in ISP mode" text. A refused quit should also warn. Closing without a quit while in ISP mode should warn, and a clean "isp mode is out" should close with no box.